A design whose command row (row 2) holds a fraction, such as 243.5, quietly runs as a different whole-numbered command from the one the user typed. The run should stop with an error that names the row, the value given and the command it would have become, so the mismatch is visible.

Today `dispatch` reads `g.Strategy(row::Command, g.idnum1)` and passes it straight through `INT` into `g.itemy`. Any fractional part is dropped without a word, and then the `>= 340` remapping and the rest of dispatch run on the truncated number. A command is meant to be a whole number, so a typed fraction is almost certainly a mistake. Acting on it means carrying out something other than what the user sees in the input. I keep the raw float and compare `float(g.itemy)` with it. If they differ, I raise `RUN_ERROR`, which I expect ends the run. The message names design row 2, shows the value through `codeNumber` (hence the `files/InputBounds.hpp` include), and states the whole-number command it would be taken as. That seems better than rounding silently or accepting the value, because the user learns exactly what would have run.

The check comes before the `>= 340` remapping, so the message reports the truncated value rather than the remapped one. Negative fractions are caught the same way, and a NaN command also fails the comparison. I'll look at whether any shipped or test strategy files carry fractional commands and would now stop with this error. A test should pin down that a fractional command ends the run and that the error names row 2 and both numbers.